After a calculation, the main window's table-export commands need to reliably write their files. One is the currents table; the other is the table of gain at chosen angles, which goes through a dialog for the file name, zenith step and azimuth count. Both must stay unavailable until results exist. They must write the expected CSV content, must not raise any message boxes, and the angle export must not alter the stored calculation results (the ring count stays as it was). Without a regression test covering this path, breakage in these exports goes unnoticed.

The existing main-window tests load examples, calculate and check titles and descriptions. Nothing drives the table exports end to end. So I want a test that loads dipole.kva and runs IdleUpdate, then checks that the currents-export action "KC2" is disabled. It then calculates and checks that the action becomes enabled. The save dialog goes through chooseFileHook. The hook confirms it is a save request with the title "Сохр таблицу токов" and returns a path inside the test directory. After triggering the action and waiting with WaitForRun, I read the file back with ReadFileBytes. For that I need model/file_io.h. The file should begin with the "WIRE,PULSE,X(m)" header. Checking the prefix rather than the whole file keeps the test from breaking when the numbers change.

The angle export is harder because it opens a modal dialog. A hook would skip the dialog's own parsing and validation, so I would rather fill in the real dialog. A QTimer::singleShot finds the visible top-level widget named "TFarSetDlg" and sets its "FileName", "ZenStep" and "AzCount" line edits. Then it clicks "OkBtn". This means the dialog and its child widgets must carry those object names. I still need to check that, and add the names where they are missing. QLineEdit has to be included, and algorithm is needed for std::count.

Zero as the zenith step is a useful edge case. It should give one zenith angle per azimuth, not a division by zero or an endless loop. With four azimuths I expect five newlines in the output. That is probably one header line plus four data rows, so the count should match however the header is written. The export may recompute far-field data. I also check that ringCount in the document's result is still 1, so the export does not overwrite the stored calculation.

At the end I check that platform.shown is empty. Errors in this path would probably surface as message boxes, and the test would then hang or pass quietly. If the run machinery can't finish these exports cleanly, WaitForRun and the action's enabled state will need work in the window code, and this test pins that behaviour down.